When InsertImage cannot read the picture, it still writes the output as a full copy of the input and returns 0. If the output path is the input itself, the caller's file is rewritten even though the call failed. A failed picture insertion should write nothing, so the output stays exactly as it was.

Right now InsertImage keeps a pictureResult flag. The onTargetPage callback clears it when LoadImage returns -1. RunRewrite still copies every page and calls EndDocument, so the output is committed in full, and only then is the 1 changed to 0. That contradicts the rule that a 0 means "nothing written". It hurts most when output equals input. The kit's BeginDocument writes to a replacement file beside the target, and, going by the new RunRewrite comment, the kit drops an output it was never asked to end. So the fix is for RunRewrite to return before EndDocument once the work is known to be incomplete. I considered deleting the output from InsertImage after the fact, but that can't bring back an overwritten input.

I'll give RewriteRequest an optional complete hook that RunRewrite asks after CopyPages and before EndDocument. InsertImage sets it to report whether the picture was read. The header comments for RewriteRequest and RunRewrite need to say that a 0 now also covers incomplete work and leaves the output alone. The hostile-input test rows that use a FIFO as the picture, in both the GIF mask and auto cases, should now expect 0 with the output untouched rather than a one-page output.